The intro credits currently read "obraz, zvuk a program: Lomyk hernička" (picture, sound and program). This credit is wrong and should read "hudba a obraz" (music and picture). That way the intro attributes the work correctly.

In drawIntro, the "Titulky" entry is built with headingPicture from a fixed Czech string, at width 410, height 50 and font size 24, and placed at Pos{307, 359}. The credit line itself is incorrect: it claims program and sound, where the intended attribution is music and picture. The fix is simply to change that string. I keep the same box size, font size and position so the layout next to "Uvadi", "Tavik" and "Borun" stays as it is. The new text is shorter than the old one, so it still fits inside the 410-wide box at size 24.

I rewrap the call arguments to suit the new line length, but the behaviour does not change. I should check whether this string appears anywhere else, such as cached or pre-rendered picture data or tests that compare intro images. If it does, those need the same update. A check of the rendered "Titulky" element should confirm the new text and the unchanged placement.